The Quick Test engine has no home in the main window. The run controller cannot be given one, so Quick Tests cannot run end to end. Nothing moves the test list's speed grid to the running step, and the bath set point never reaches the instrument's accessory. The part that owns the Quick Test list should own the engine and wire it in.

QuickTestPart currently has a defaulted constructor. It only builds the list and the Tfram_testlist view in attach(). The engine needs a way to reach the templates, which live in the list's store. But list_ is only created in attach(), after construction. So I give engine_ a lambda that asks list_ lazily and returns nullptr until the part is attached. I don't hand it a pointer captured at construction time. The engine has to cope with a null store before attach. engine_ must be declared in the header after list_ and view_, and engine() has to expose it so the run controller can take it.

The callbacks get set in attach(), once view_ and the window exist. rowChanged forwards to a new setRunningRow on the view. That method treats the row as 1-based, selects row - 1, and ignores anything outside 1..rowCount. controlToTmpt forwards to window.accessory().ControlToTmpt(t, 0). Capturing the window by reference is probably fine because the window outlives the part, but that still needs a look.

While I'm in the engine, its pauses now also end once total_testtime passes a run-time deadline, not only on the steady clock. So instrument records and a quiet link both end a wait. Tests should check that rowChanged selects the right grid row and that out-of-range rows do nothing. They should also check that a set point reaches the accessory, and that the store lambda yields nullptr before attach.